The search index code carries its own HTML escaping and its own folder-swap logic, both duplicating work done elsewhere. Its escaping handles only &, < and >, so search snippets are escaped differently from the web pages: quotes and apostrophes pass through unchanged. The swap that puts a freshly built index folder in place is written inline, and other places that replace files on disk (the dump commands' blob, image and PDF output) each do it their own way. I want snippets escaped exactly as page text is, and the index replaced by the same tested routine the rest of the project uses. The old index must be restored if the new one cannot be moved in.

Today `search` fills an empty snippet from the first 160 bytes of the document text. It backs the cut up off any UTF-8 continuation byte and then passes it to a file-local `escapeHtml`, which rewrites only &, < and >. The web site already has `htmlEscapeUtf8`, which also escapes " and ' and turns a NUL into U+FFFD. That function is moving out of the web site into a shared HTML text header, so I can drop the local copy and call it here, passing a `string_view` slice so there is no extra substring copy. I still need to check how `fromUtf8` treats malformed input, because document text now goes through that decoder before being escaped.

The folder swap in `buildIndex` works in steps. It removes any stale `old` path. If the target exists, it renames it aside, and if that fails it removes `temp` and fails with "cannot replace". It then renames `temp` into place. If that fails, it tries to move the old folder back, deletes `old` if the move-back fails, removes `temp`, and either accepts an index that a concurrent reader has already put in place or fails with "cannot move the index into". On success it deletes `old`. I am moving all of that into a shared `replaceFolder` that reports which step failed and gives the reason through `why`. That lets the caller keep its two distinct error messages and its tolerance of a concurrent build.

I could keep the inline version, but the dump commands are also switching to a shared atomic file write, and one implementation of "move aside, move in, roll back" is easier to trust than several copies. The caller still owns cleanup of `temp` in both failure cases. The shared routine has to take over removing the stale `old` path first, moving the old folder back when the new one cannot be placed, and deleting `old` after success. I need to confirm it does each of these, since the caller no longer will.

Tests should check three things. A snippet containing quotes and an apostrophe comes out with `&quot;` and `&#39;`. A multibyte character near byte 160 is not split. A rebuild over an existing index replaces it and leaves no `.old-` folder, and the first build works with no previous folder. Where possible, a failed move-in should leave the previous index in place.